Several PanelTrace tests in the same test binary all write their trace to one shared file in the test home directory. They can read lines that another test left behind, so results depend on test order and on leftovers from earlier runs. Each test should read only the lines it wrote itself, so that the assertions stay reliable whatever order the tests run in.

Right now EveryAppliedListAndItsFirstPaintAreWrittenWithMonotonicTimes, AQueryWithSpacesStaysOneField and EverySearchIsWrittenWithItsStartAndTheSameRows all build their path as test::homePath() plus "/trace.txt". None of them deletes the file first. They parse traceLines(path) and look at things like lastList, or check that times are monotonic against a `before` taken at the start. If the trace writer appends, or a file is left over from an earlier test in the same home directory, a test can pick up another test's list entries or older timestamps. It then passes or fails for reasons that have nothing to do with what it is checking. Whether the home path is shared across tests or runs still needs a look, but I should not rely on it being fresh.

I want to give each test its own file name: list-trace.txt, spaced-query-trace.txt and search-trace.txt. I also want to call QFile::remove(path) before installIfRequested, which covers files left from a previous run as well as files from sibling tests. I could clear one shared file at the start of each test instead. That would still break if two tests ever ran their tracing at the same time, and the failure messages would be harder to read. Separate names also make it obvious which test wrote which file. A short comment on the search test explains why it has a file of its own. The assertions themselves stay as they are.